Text that arrives from a stream server is not treated the same way everywhere. Stream titles have control characters turned into blanks, but ICY header lines (url, name, genre), the status line's text and other header field values are only trimmed, with no limit on their length. All of this is a stranger's text that can end up in file names and on screen. Every such value should be cleaned by one shared rule and held to a sane length, with addresses allowed a longer limit.

Today ParseIcyLines trims the value of Url, Name and Genre lines and stores it unchanged. ParseStatusLine and HeaderField decode the bytes with DecodeIcyText and trim them. Only stream titles get any cleaning: the local cleanTitle replaces every character below 32 with a blank, because tabs and line breaks would otherwise reach file names. That leaves three ways in for control characters and for values of any length. I could copy cleanTitle's loop into each place, but the station directory JSON and the stations file have the same problem. So I route all of them through CleanOutsideText, with MaxOutsideText as the default cap and MaxOutsideAddress for addresses. cleanTitle becomes a thin wrapper that takes a QStringView, so the title slice is no longer copied first.

Trimming happens after cleaning, so blanks that cleaning produces at either end are removed too. An Url line gets the address limit and Name and Genre get the text limit. HeaderField always uses the address limit, since a header value may carry an address. The status text uses the default. In the station JSON, an address that is too long is refused rather than cut, and whether a cut header address should be refused the same way still needs a look. The header comments must say all of this. Tests should pin down that control characters in titles, ICY names and header values no longer survive, that values longer than the limits come back capped, and that blanks at both ends are trimmed after cleaning.